Reading a whole file has no limits today. Pointing it at a device, a pipe, a directory or a huge file can hang or use up memory. A whole-drive directory search also costs extra per file, because it works out read-only attributes that nothing uses. Reads should refuse non-regular and oversized files, should also work on host paths, and listing should stay cheap.

Today `readWholeFile` promises the whole content of any path, or nothing when it cannot be read. In practice it reads whatever opens: a character device or a FIFO can block forever or never end, and a very large file is loaded entirely into memory. I want the contract to cover only regular files up to a byte limit. I'll add a `maxBytes` parameter whose default is a named constant of 256 MiB, so existing callers keep working. A caller that needs a smaller cap, such as a config reader, can pass one. I'm also adding a host-path sibling, so code that holds a host path doesn't have to convert it first. Both need implementations that stat the path, reject anything not regular, and reject sizes over the limit. I'll check whether the size should be compared before reading or while reading, since files can grow in between.

`listDirectory` currently reports `faReadOnly` from the permission bits, which costs one more system call per entry. Nothing relies on that bit, so I'm dropping it. The comment will say that read-only and archive bits are not reported. Callers that test `faReadOnly` probably need a look. Tests should pin down that a directory, a FIFO and a file one byte over `maxBytes` all return nothing. A file of exactly `maxBytes` should still read. Listing entries should never carry the read-only bit.